Every visit to the bets page refreshes the grid, and each refresh recounts the whole table and throws away the windows of rows already read, even when nothing in the database has changed. With millions of bets this makes merely opening the page slow. A refresh should reuse what it already has when the data is unchanged, and still pick up every update, insert or delete.

Today refresh() always runs count(*) over 日志表, runs a second query to check whether 期号 or 序号 holds a Null, and then resets the model. That reset probably drops the cached windows, so the next scroll reads them again. On a page visit nothing has changed, so all of that work is wasted. Sql::dataStamp(Sql::mainDb()) can tell me whether the database changed. I keep the stamp from the last successful count in m_counted, declared as a std::optional in the header, which needs the SqliteStatement include. If the current stamp equals it, I still do an empty begin/endResetModel so the views notice the refresh, but I leave the count and the windows alone. I take the stamp before counting: if a write lands between the stamp and the count, the next refresh sees a stamp that does not match and counts again. When the count throws DbError, or no stamp is available, m_counted becomes nullopt so the next refresh retries, and in the error path I also clear seekable.

The test refreshes twice and checks that cachedRows stays at 2. Then, for each of an UPDATE, an INSERT, a single-row DELETE and a full DELETE, it checks that a refresh clears the cache and gives the new row count and, where rows remain, the last row's new value.